When a file is backed up through a VSS snapshot, the size recorded for it can come from the live file on disk while the bytes come from the snapshot. If the file changes in between, the stored copy ends up cut short or padded. The reported size must match the copy that is actually read.

Right now `VSSFileSource::getSize`, when `handle_` is not yet open, calls `Util::File::GetAttributesEx` on `path_`. That is the live path, not the snapshot. It only falls back to `Open(path_)` and `GetFileSizeEx` if that call throws. So the usual result is the live file's size, while the reader later pulls bytes from the snapshot. If the file grew or shrank after the snapshot was taken, the two disagree and the archived file is truncated or padded. The attribute lookup was probably a shortcut to avoid opening a handle just to get the size. That shortcut is the bug.

The fix is to always open through `Open(path_)` when the handle is invalid, then take the size from `GetFileSizeEx` on that handle. Size and bytes then come from the same source. Opening errors now surface from `Open`, and `GetFileSizeEx` failures still throw `BackupInputSource::Exception`. The includes for `EasyException.h` and `File.h` become unused and can go. A test should pin down that when the live file is modified after the snapshot, `getSize` returns the snapshot's size, and that size equals the number of bytes read.